Every mask should draw as a child dialog in the mask font, MS Sans Serif, and all but the add-passenger mask should hold the status line its container writes to. One footer today builds that line by hand with empty text, unlike the others. Nothing checks these properties, so a template can drift unnoticed. Make them uniform and guard them with a test.

The dialog-ids test today only checks that each entry in objectMap() carries the dialog id of its class and that no id is shared. It says nothing about the template itself. The status line, id kStatusLineId, is written out by hand in two places. The shared button row writes it with "Testing 1 2 3..." at y + 18. One mask's own footer writes it with empty text at kButtonY + 18. So the templates already disagree, and nothing would catch it. I'll pull the line into a single constexpr helper, statusLineAt(y), which both the button row and that footer call. That way every template that has the line gets the same class, text, style and width. A test then stops the next hand-written copy from diverging.

The new test walks objectMap() and, for each entry, checks three things: WS_CHILD is set in the style, DS_SETFONT is set, and fontFace is "MS Sans Serif". CreateAddPax is the exception for the status line, since its dialog is only the hosted control filling it, so it skips that part. For every other mask, the test looks up control id 501 with std::ranges::find_if, which needs <algorithm>. It asserts the control exists before dereferencing it, then pins the Static class and the "Testing 1 2 3..." text. The test uses 501 directly rather than kStatusLineId, probably so the test does not depend on that constant. That 501 matches kStatusLineId still needs a look.